Scanning a whole disk for duplicate files can produce around a million lines, and each line currently carries a sizeable record beside its text (its size, time and two lengths), plus a second per-line entry while candidates are picked. For large snapshots this extra memory adds up. I want a line to cost little more than its text, with the duplicate groups coming out exactly as they do now: same names, sizes, times and folders, in the same order. Memory use matters here because whole-disk runs are the main use.

Right now `DuplicateLines::Add` writes the line as name, separator, size, ";;", time, ";;;", folder into `buffer_`. Alongside it, `Add` pushes a `Facts` record into `facts_`: a 64-bit size, a 32-bit time, the name length and the key length. That is roughly twenty bytes per line, plus padding, and most of it repeats what the text already says. `Candidates` then builds a `Bucket` per plain-named line holding the size, the absolute time and the index, sorts them and keeps every line whose bucket has company. `GroupDuplicates` slices keys and folders out of each line using `keyLength`.

The size and time can be read back from the text, so I plan to keep only the name length per line, in `nameLengths_`, and give `DuplicateLines` accessors: `Name`, `Key`, `Size`, `Time` and `Folder`. `Key` finds ";;;" starting two characters past the name. Starting there means a name that happens to contain semicolons cannot fool it. The size field begins at `nameLength + 2` and runs to the next ';'. The time is whatever follows the last ";;" inside the key, with an optional leading '-'. A small `Digits` helper turns the digits into a value. It assumes the field holds only digits, which holds because `Add` writes them with `std::to_string`. For the most negative 32-bit time, the magnitude is built in 64 bits before negating, so it cannot overflow. `Folder` is everything past the key plus the three separator characters.

I could have kept just `keyLength` as well. But one `find` per call is cheap next to the string comparisons `GroupDuplicates` already makes, and dropping it halves what is left per line. The catch is that `Key` is now recomputed on every comparison in the run scan, and `Size` and `Time` are recomputed when groups are built. Probably that is acceptable, since grouping is dominated by sorting and collation anyway.

For `Candidates`, I am shrinking the bucket to a 32-bit hash plus the index, which is 8 bytes instead of 16. The hash multiplies the size by a golden-ratio constant, XORs in the absolute time, and folds the high half into the low. Unlike the exact buckets, two unrelated lines can now collide. That only means they get passed on to the full sort as candidates. The real grouping compares the whole key, so the output cannot change, and I'll say so in a comment. Lines whose names contain ';' or non-ASCII bytes still skip the bucketing and always become candidates, as before.

Callers that used `FactsOf` have to move to the new accessors. Inside `GroupDuplicates`, the `key` and `folder` lambdas go away. The group's name, size and time now come from `Name`, `Size` and `Time`, and folders are built with `emplace_back` from the `string_view`. Anything else in the project that touched `Facts` or `FactsOf` still needs a look, since the struct is going away from the header.

Tests should pin down that the accessors give back exactly what `Add` was given. That includes zero and the largest 64-bit size, negative, zero and extreme 32-bit times, names containing ';' or even ";;;", folders containing ";;;", and empty folders. Beyond that, a grouping test should show that identical inputs still give the same groups in the same order. Another should show that lines differing only in size or time, including ones likely to share a hash, are never merged.